The widget called HelperMenu is not a menu. It is the status panel that the tray popup and the welcome window show. The name misleads readers of the code and the tests. It should carry a name that says it is a panel, and every user of it should follow that name.

Today HelperWelcome forward-declares HelperMenu, holds a HelperMenu* m_menu, and exposes it through menu(). The class itself is a QWidget that lays out a status header, figures, switches, the allowed phones and a footer. OVUHelperApp embeds it in its tray popup and also builds one for the menu.png snapshot. So "menu" describes how it happens to be reached from the tray, not what it is. I am renaming the class to HelperPanel, together with its header and source files. I also update the object name it sets on itself, so a lookup by that name has to change too.

In this header only the forward declaration, the accessor's return type and the member type change. I keep the accessor menu() and the member m_menu as they are. That keeps the rename mechanical and leaves the calls to welcome.menu() in the tests untouched. The includes and connect() calls to resized in HelperWelcome, OVUHelperApp, and the UI and launch tests all need the new name. The existing tests for panel width, position and children should still pass with only the new name and will pin down the behaviour.